The home screen's "sales today" and "sales this month" figures are counted by the UTC calendar, not the shop's local one. Near midnight, or for a shop far from UTC, a sale made this evening can land on yesterday or tomorrow, and a sale at the turn of the month can count in the wrong month. Sale dates are stored as local times, sometimes with an offset. Both figures should follow the local day and month on the app's clock, so they match what the shopkeeper sees, and tests can fix "now" to check them.

Today salesToday and salesThisMonth each run their own SQL. It compares date(sale_date) or strftime('%Y-%m', sale_date) against date('now') and strftime('%Y-%m', 'now'). Both of those are UTC in SQLite. There is also a range on the raw text, a day wider on each side, that lets the sales index narrow the rows. This has two faults. "Now" is SQLite's UTC wall clock, not the app's clock, so tests cannot control it and the local day is ignored. And date(sale_date) turns a text with an offset into its UTC date, while a plain local text is taken as written. So the two kinds of stored text are judged on different calendars.

My fix is to work out "today" in C++ from AppServices::clock().now().toLocalTime().date() and pass the day bounds in as parameters. I don't want to patch the SQL with 'localtime' modifiers on 'now', because that still bypasses the injectable clock. For each row I need the local calendar day. For a plain local text that is just its first ten characters. For a text carrying "Z" or an offset it is date(sale_date, 'localtime'), which can differ from the date part by at most a day. I find the offset or "Z" by globbing the part after the seconds, substr(sale_date, 20), for Z, + or -. Starting at position 20 skips the dashes in the date part, which would otherwise always match.

Both figures then come down to one helper that sums live sales of the business whose local day lies between two dates. Today is today..today. The month is from the first of the month to the day before the first of next month. I keep the index-friendly text range as before, from the first day minus one to the last day plus two, exclusive. Written as ISO dates, that covers every text whose local day can fall inside the wanted range. The day test then makes the real decision. Because the widened range contains all the candidate days, no valid row is lost by the text comparison.

The balances file needs the app_services and clock headers. The existing tests build their sample dates from SQLite's date('now'). They must move to the same app clock in local time, or they will disagree with the new code near midnight.

A test should pin "now" close to local midnight and store sales as local texts, plus one with an offset. It should check that salesToday counts by the local day and not the UTC one. It should also check that a sale on the last day of last month stays out of this month's figure.